Opening a large show file freezes the program. Today the whole file is read, decoded and turned into browser items, playlist blocks, schedule and layers in one go on the main thread, so a show with thousands of items makes the window hang until it is done. Large shows should open without blocking the interface. While the opening is under way, the user must not be able to overwrite the file with an empty show by saving. A new show or another file must be able to cancel the opening. Small files should still open at once.

At present, load() calls ShowFile::read on the absolute path, decodes the bytes with ShowDocument::fromJson, and hands the result to the content in one synchronous step. EngineShowContent::apply builds the browser files, every block, the schedule events and the layers in a single pass. That cost grows with the number of items, and all of it lands on one turn of the event loop. I need to split it into two stages. The read and decode stage goes to a worker when the file is larger than kReadAtOnceBytes. The listing stage stays on the main thread, because it touches the engine, but it runs kItemsPerSlice items per turn through a ShowContent::Listing that the content now hands out. I keep small files, non-files and files over ShowFile::maximumSize on the synchronous path. Those are cheap, or they are refused before any read, so the alert still appears at once.

The main risk is overlap. Each opening gets a number from openings_, and opening_ holds the live one. A result posted back from the worker, or a slice posted for an earlier opening, is dropped when the numbers no longer match or the controller is gone, which I check through a QPointer. stopOpening() drops listing_ and clears opening_. I call it from newShow() and at the start of load(). The end of the process also abandons the work: the worker checks Workers::endRequested() between reading and decoding, and the result posted to the main thread checks it again. When the read done at once returns nothing, opening_ is reset.

While an opening runs, the visible show is the empty one, counted as saved, with the file being opened as its fileURL. Saving in that state would replace the file with an empty show. So save() does nothing, and saveAs() returns false without showing a panel. confirmDiscardingChanges() returns true without asking, because the file still holds the show and anything edited meanwhile is replaced when the listing finishes. The opened show has to take its place whole at the end, not item by item, so no one ever sees half a show. The header documents isOpening() so tests and the UI can query it.

The test should write a show of thousands of live-source items with a few missing files, and check that it exceeds the threshold. It should then check several things: isOpening() is true at first; save and saveAs leave the file's bytes untouched; the content stays empty for several event-loop turns; and at the end the browser names and block names come out in document order. It should also check that a new show started mid-listing gives the opening up.